The sources do not follow one consistent layout. Some files run well past the project's line width: long error messages, snprintf calls and nested conditions. Others spread trivial one-line helpers over four lines, or put a single-statement loop body on its own line. A nested ternary chain in the printf formatter is also misaligned. Running the project's formatter therefore rewrites many files at once, which buries real edits in review. The whole tree, tests included, should match the formatter's output with no change in behaviour.

In the resource test, `sourceFile` is a one-statement helper spread over braces on separate lines. The `for` loop that collects image names, the inner pixel loop that fills `colours`, and the `while (!xml.atEnd())` drain each put a single statement on the next line. Elsewhere the style breaks the other way. `PatchFile::read` and `Archive::failRead` have message-building lines that overflow the width. In `formatInteger`, the `n.negative` / `plus` / `space` chain does not line up its `?` and `:`. None of this is a bug. It is drift that makes the formatter's output differ from what is checked in.

I want the formatter to decide all of this, not hand edits, so the result is stable and later changes stay small. Its rules keep short functions on a single line, such as `sourceFile`, the `Archive` destructor, `readInt`, `writeInt`, `pos` and `toPath`. Single-statement loops that fit go on one line too. Anything over the width is wrapped, and a `.arg(...)` chain that does not fit splits into one call per line. I'll check the nested loops in the test: only the innermost `for` collapses onto its `colours.insert` call, because the outer loop's body is itself a loop. The ternary chain in `formatInteger` also needs a look after formatting, to confirm its branches align.

Since this only moves whitespace and line breaks, no test should change in meaning. The test logic stays the same, apart from where lines break. The existing suites should pass as they are. The real check is that the formatter, run over the tree again, finds nothing left to change.